The File menu has no way to reach station settings. Operators have to configure their station some other way. I want a "Station Settings…" entry, with S as its access key, placed between "Show Live" and "Archive…". That gives the settings a discoverable home in the main window.

Form1Test's menu test walks the File menu's actions and skips separators. It then compares the visible texts against a fixed list: Open KISS File, Open WOD File, Connect to TNC, Disconnect, Show Live, Archive, Exit. I am adding a station settings action to the File menu after Show Live and before Archive, so this expected list has to grow. Otherwise the test fails. The label will be "Station &Settings…" with a real ellipsis character, matching the other dialog-opening items. The access key is S. The other entries use O, W, C, D, L, A and x, so S collides with none of them.

The form code itself also needs the new action. It probably gets an object name and a slot that opens a settings dialog, and that work still needs a look where the menu is built. The test should pin down the exact text and the exact position, because it compares the whole ordered list. I keep the existing checks unchanged: Show Live stays disabled, and the Open and Exit shortcuts are still verified.